A settings file can carry a row ID that no ID column can hold, for example gDefKassa=99999999999 or a group ID of 4294967297. Today the module loads such a value as it stands and later asks the database for a row that cannot exist. Such an ID should read as the key's default, the same way a text that is no number does. The largest ID a column holds must still be accepted.

Today loadSettings takes the ID keys straight from f.readInteger: gSelGroupID_KA, gSelGroupID_Tov, gSelGroupID_Ust, gIDUslStorno and gDefKassa. Any whole number the file gives comes through untouched, even one past what an ID column stores. That value then goes into queries, and PostgreSQL probably refuses it outright. A text that is no number already falls back to the default, so an impossible ID should do the same. I'll wrap the read in a small readId lambda that checks namesNoRow from platform/RowId.h and returns the default when it matches. Clamping to the column maximum is wrong because it would name a real, unrelated row. gSelGroupID_Tov_DT and the other non-ID keys stay on plain readInteger. loadHostUser should also refuse such an ID up front with "not found", instead of sending it to the database.

The test writes three keys to the file. gDefKassa=99999999999 must come back as 1. gSelGroupID_Tov=4294967297, which is just past 32 bits, must come back as 0. gIDUslStorno=2147483647 must survive as the largest ID a column holds, so the boundary is pinned from both sides.